The helper that clears the proxy environment variables for a test and puts them back afterwards is private to the Inet tests. Other tests that talk to local HTTP servers need the same isolation from a developer's proxy settings, so it should be shared test support.

Today the Inet test file defines ProxyEnvironment in its anonymous namespace. For http_proxy, HTTP_PROXY, no_proxy, NO_PROXY, all_proxy and ALL_PROXY, it saves each value and whether the variable was set. It then unsets them all and sets http_proxy only when given a non-empty value. The destructor restores each variable or unsets it again. Because the class is local, no other test can use it. I am moving it into the shared test support, with the declaration in the header under tv::test and the bodies in the source next to ServeQuotes and FileBytes. The variable names go in a file-local array instead of a static class member.

I give the constructor a default empty argument so callers can write `ProxyEnvironment env;` instead of passing `{}`, and I update the two Inet tests that do this. I delete copying, since a copy would restore the variables twice. The Inet test file then includes TestSupport.h. Behaviour must stay the same, so the existing proxy tests serve as the check. They still need to pass whether or not the variables are set in the outer environment.